The navigation log window can export its plan as PDF or CSV, but it has no way to print. To get paper, a pilot has to export a PDF and print it from another program. The File menu should offer Print (Ctrl+P) that opens the system print dialog and prints every page of the log, using the page size already chosen for the PDF. Printing support is not present on every machine. Where it is missing, the window should say so plainly and point the pilot to Export PDF rather than fail without a word.

Today the window's File menu has export entries for PDF and CSV, wired to mnuExportPdf_Click and mnuExportCsv_Click. The PDF path already paints the log through paintPlanPages onto a QPagedPaintDevice, using the plan, the model's result and a date, and pageSize() returns the size the pilot picked. Printing can reuse that painter unchanged. The piece that is missing is something that drives a real printer and shows a dialog.

The print support lives in a separately loaded module, declared in PrintHook.h and PrintLoader.h. The window must not link against it directly. It resolves kPrintSymbol through resolvePrintSymbol at the moment the pilot prints and casts the result to PrintFunction. If nothing resolves, print() reports the fallback message through the existing report path, which shows the error label, and returns false. Otherwise it passes the window, the page size and a PaintPages closure that paints with today's date. A negative return from the module means failure and gets its own message. Zero pages, which is probably a cancelled dialog, says nothing and returns false. print() returns true only when pages > 0. The menu entry uses QKeySequence::Print, and the header gains print() and mnuPrint_Click.

Tests should pin down three things. The module's print-to-file entry must produce a PDF whose page count equals the returned count for a long plan. Ctrl+P must open the dialog named dlgPrint, and cancelling it must leave the error label hidden. With AEROLUME_PRINT_PLUGIN pointing at a missing file, no dialog opens and the label shows the exact fallback text.